The stored-query generation form needs to find the table a user types in the database catalogue, checking the name both as typed and in upper case. It should stop depending on the catalogue helper module and ask the catalogue directly. The same lookup also has to reach other attached archives, and any name the catalogue holds must be found.

Right now tabellaNelCatalogo calls db::catalog::relationExists, first with the name as typed and then, if that differs, with the upper-case form. It returns whichever one the catalogue reports as existing, and an empty string when neither does. The comment says lower-case names are stored in upper case. That is really about unquoted identifiers, so I'll reword it. I want this form to stop pulling in db/Catalog.h and instead run its own query against RDB$RELATIONS with db::Statement, which probably means swapping that include.

I'll prepare a single statement, SELECT COUNT(*) with a :NOME parameter. Then I loop over the typed name and its upper-case form, setting the parameter and reopening each time, and return the first one with a count above zero. I drop the check that the upper-case form is different. If the name is already upper case, the loop just asks twice, which costs one extra round trip on a miss and does no harm. A missing or NULL count falls back to zero through value_or. A test should cover three cases: a mixed-case quoted table is found as typed, a lower-case entry resolves to the upper-case name, and an absent table gives an empty string.